Importing, previewing or restoring a backup keeps every photo's Base64 text in memory twice: once in the decrypted plaintext and once as a copied JSON string. Photos are most of a backup, so large backups can double their peak memory. Parsing a backup should reference that Base64 where it already lies, without copying it, and should still reject non-backup documents the same way.

Today DatabaseBackupService::openDocument decrypts the file, calls backup::parseDocument on the plaintext, clears the plaintext, and then checks isBackupDocument, throwing "Formato del backup non valido". The same sequence is copied into AutomaticBackups and into parseBackupContents. Because parseDocument returns a plain Json, the DocumentBuilder writes each lifted long string back into a std::string. The result is that every BLOB's Base64 is duplicated before the plaintext is freed. I am changing the parser to return a Document. It keeps the text plus offsets for strings in a row value's `bytes` member, and those strings appear in the JSON as binary placeholders.

Keeping the text is what makes the trick work, so the caller can no longer clear the plaintext. That means the three copies of the check should collapse into one parseBackupDocument that takes ownership of the bytes. Here openDocument becomes a single call and returns Document, and previewBackupFile takes that type. Other readers of document values, probably decodeRows and the merger, still need a look so they read BLOBs through Document::string. A test should pin down that a BLOB round-trips byte-identical, that a non-backup document still throws, and that a `bytes` key outside a row value stays an ordinary string.